A fitted decision tree can only predict on a whole matrix. To score some columns of a wider table, the caller must copy them out first. Prediction should read a window of a larger table where it lies and give the same answers as the copy would.

The rest of the models are moving from taking a matrix to taking a view: the solvers' fit and predict, PMM, the Gower columns, and the tree growers' sorted_rows and training table. The tree walk has to accept a view as well. Today it probably works out where a row's cells are from the row index and the column count. That is right for a packed row-major matrix. It is wrong for a window, where consecutive rows sit a full table-width apart. I want the walk to step by the view's row stride and column stride, not by its width. Copying the window into a packed matrix first would defeat the point of the views.

The test should catch exactly the mistake of confusing width with stride. I take a 3×4 row-major table and view columns 1 and 2, so the row stride is 4 and the column stride is 1. I put one negative value in the middle row of the stump's feature, so that row goes left to 10 and the others go right to 20. Both a wrong row step and a wrong column origin then show up in the output. The existing faults for an empty tree and an out-of-range feature should keep holding.